When a game ends, the Wiimote object still names the game's script callbacks and holds its script machine, so a callback could fire into a game that is gone. Recording a session also needs the Wiimote's raw data reports kept, frame by frame, so a replay matches what the player did.

Today inpWiimote holds four callback names (connect, camera, stick, acceleration), per-button state, and a machine pointer. Nothing clears them except setting new ones. With the host now split into Start, RunMainLoop and Finish, and reload support coming in, a game can end while the input module lives on. So I am adding ForgetCallbacks. It clears the four names, clears every button, and sets machine to null, which already means that no callback runs. _gInput::Teardown calls it next to clearing its own keys and mouse callbacks. I prefer this to destroying and rebuilding the Wiimote, because the driver and its transport probably should survive a game change.

For recording, the driver gains an atomic keepReports flag and a published vector. The driver is only made on the first step, so I store keepReports on the Wiimote and copy it in MakeDriver. If the flag is set before that first step, it still reaches the driver. A test should check that after ForgetCallbacks a connect or stick change runs nothing. It should also check that reports in the 0x30 to 0x3F range appear in published only when the flag was set before the driver existed.